Saving a crop of a JPEG always decodes the picture and encodes the crop again. Each save therefore loses some quality, even when the user only wants part of a photo. For JPEG sources the crop should be cut straight from the file's compressed data, so the kept pixels stay exactly as they were. The source's metadata should carry over as the save options ask, and the orientation the picture was shown with should be honoured. When the JPEG cannot be cut that way, the save should quietly fall back to the ordinary re-encode. The user should see no error and no half-written file.

Today `WriteCrop` finds an encoder, makes the destination folder when it is missing, and fills GDI+ encoder parameters when the format has a quality setting. It then calls `WriteAndReplace`. That helper reserves a temporary file beside the target and saves the bitmap into it through `GdipSaveImageToFile`. It flushes the file and puts it in the target's place, so an existing target only changes once its successor is whole. The only way bytes reach disk is through a GDI+ encode of a `GdiBitmap`. For a JPEG source that means decoding and compressing again, and that is where the quality loss comes from.

I want a second route that writes bytes already produced by the JPEG engine, and I want both routes to keep the same replace-safely behaviour. I could copy the temporary-file, flush and rename logic into a new function. It is better to turn `WriteAndReplace` into a template that takes a `write(path)` callable. The GDI+ route passes a lambda around `GdipSaveImageToFile`. The lossless route passes one that writes the byte vector with `CreateFileW` and `WriteFile`, checks that `written` equals the size, and guards against sizes over `MAXDWORD`. Error labels and the cleanup that deletes the temporary file stay the same for both. Folder creation moves into a small `MakeDestination` helper so both paths share it.

The new `WriteLosslessCrop` takes the source file's bytes, the EXIF turn the editor showed, and the crop rectangle. After converting to the unsigned `JpegFrame`, it refuses negative origins and a zero or negative size, then asks `CropJpegLossless` for the crop. If the engine declines, `cut` comes back false, nothing is written, and `error` stays empty. The caller then falls back to `WriteCrop`. If the cut succeeds, I build a `CropExifEdit` that records whether the picture was turned, plus the new width and height. It gets two software strings: the full product text, and the bare product name for a field too short for the whole text. The name is narrowed from `PRODUCT_NAME` into a 16-byte buffer, keeping the terminator. `CarryJpegMetadata` then copies either all metadata or only the colour profile, as `options.copyProperties` says. The folder is created only after a successful cut, so a refused cut does not create a folder that the fallback save will make anyway.

Callers have to change too. The save task needs the source path, the file stamp taken when the picture was shown, the turn and the frame. Just before cutting it should check that the file has not changed since, and treat a changed file as a refusal. A refusal should not be reported as the operation's error; it signals that the ordinary save should run instead. The header declaration should document these cases.

There are edge cases to watch. Crops that do not sit on block boundaries are probably the engine's job to refuse or align, and I still need to look at how `CropJpegLossless` handles partial MCUs. If a write fails after a successful cut, `cut` is true while the return value is false. That is a real save error and must not trigger the fallback. CMYK or unusual streams presumably make the engine refuse, which also ends in the fallback.

Tests should pin several things down. Cropping a noisy, progressive or subsampled picture under each of the eight orientations should give pixels that match a full decode at the same spot, and the results can be compared with jpegtran's transforms. Refused inputs should leave no file behind. When the option asks for all metadata, the carried EXIF should show the new dimensions, a normal orientation after a turn, and the software field.